The switch and ACL dispatch entries in the interpreter do nothing at the moment. Configuring a VLAN, setting the VTP mode, adding static or sticky MAC entries, adding access-list entries, applying or removing an access group, configuring NAT or a NAT pool, and deleting an access list are all silently accepted and then ignored. VLAN configuration is also always reported as allowed. These commands should actually take effect on the session's devices, so that switch and ACL/NAT scenarios behave as they would on real equipment.

Right now every entry in this dispatch group is a stub. CanConfigVlan always returns true. ConfigVlan, SetVtpMode, AddStaticMacEntry, AddStickyMacAddress, AddAccessListEntry, ApplyAccessGroup, RemoveAccessGroup, ConfigNat, ConfigNatPool and DeleteAccessList have empty bodies. The header comment says as much: they are harmless defaults until their executors exist. The parser can reach these commands, but nothing changes in the simulated state.

The executors now exist in the switch/ACL command module. I'll include commands/switchacl/SwitchAclExecutors.h and have each Executors method forward to the matching free function, under an alias for commands::ModRoutSim. The keyword strings (kws, kw2, kw6) get passed along untouched. I'm keeping this file as a thin dispatch layer instead of putting the logic in here. That keeps the interpreter apart from command semantics and matches how the dispatch entries are already grouped. The signatures stay the same, so callers in the interpreter need no changes. I should still check that every forwarded function really has the expected parameter order, most of all ConfigNatPool with its two strings. I'll also drop the "harmless defaults" wording from the comment and fix "vLANs" to "VLANs" while I'm there.

One behaviour change needs care. CanConfigVlan will no longer say yes unconditionally, so any caller that depended on that permissive answer may now reject commands it used to accept. Tests should confirm a few things. VLAN configuration is refused where the command module says it is not allowed. An applied access group shows up on the interface and is gone after removal. NAT pool settings land with the right two arguments. Deleting an access list clears its entries.